A migration to a server today creates the target's schema before the copy's own transaction begins. When the copy fails partway, the target keeps an empty schema rather than going back to its earlier state. The fix should make a failed copy leave the target database exactly as it found it. That requires the schema creation and every other step that opens its own transaction to become part of the enclosing one. Separately, boolean values written to the server are refused, because flags are stored in number columns.

Right now Transaction's constructor always calls db.transaction(), its destructor rolls back unless done_ is set, and commit calls db.commit(). If a Transaction is opened on a connection that already has one open, the inner call to begin fails or nests badly. So migrate opens copy only after prepareTarget has run, and schema::create ends up committing on its own. I want prepareTarget to move inside copy. That means a Transaction begun while another is open on the same connection has to join that one. I'll keep a per-connection-name depth count in a function-local static QHash. The first Transaction begins the real transaction and is outermost_. Inner ones only raise the count. Their commit only sets done_. Their destructor only lowers the count and leaves any rollback to the outermost, because a failure is propagating there anyway. The outermost removes the entry when it is destroyed. I could have used savepoints instead, but the schema creation and the copier are meant to share the outer fate, not recover partially, so simple joining fits better. Keying by connection name rather than by QSqlDatabase identity matters, because copies of a handle share one connection.

Setting done_ before the early return also simplifies the outer commit path. done_ is set whether commit succeeds or throws. When it throws, the code still rolls back explicitly, as before.

In run(), a QVariant of type Bool is bound as 1 or 0, or as a null int when it is null, because the server won't accept true/false for integer columns. A test should check that an inner Transaction's commit writes nothing until the outer commits, and that the outer rolling back undoes the inner's work. It should check that a failed migrate leaves the target with no tables. It should also confirm that bools round-trip as integers.